Session state, dialogs, the MDI area and the cached database pictures are process-wide today, set and read through singletons. The host, tests and packages should each run under a client context instead, so that each client gets its own state. The header comments should say whose state is meant and how long cached objects live.

Today the header says SetSession is called by the host once its configuration is read, and that the TDBPicture from DBPictObj belongs to the library and lives for the whole program. Elsewhere, code reaches the dialog service through the DialogService::instance() singleton, and the MDI area through a static on TfrmDadosGerRel. All of this is global, so one process cannot hold more than one client's session, dialogs or picture cache. Tests also have to touch instance() just to install the panel. I am moving this state onto Kav::ClientContext. Callers use Kav::dialogs(), which goes through the current context. HostMainWindow takes the context and gives it the MDI area. The package IniProc entry keeps taking no arguments, so the package has to find the context as the current one.

In this header, the declarations of SetSession, CurrentSession and DBPictObj stay as they are. What changes is their contract, so I am updating the comments. The session is the current context's session. A picture object belongs to the client's context and stays valid only as long as that context, not for the life of the program. A caller that keeps a picture after its context is gone would have a dangling object, so the comment must say this. Tests now create a context with a GuiDialogService. A test should check that the session and pictures are tied to the context that was current when they were made.